When the program crashes, or the machine goes down, during a long run, every result gathered since the last save is lost. This happens with untitled documents too. Users want the open document checkpointed from time to time without the real document file being touched. On the next start they want to be offered the leftovers of runs that did not end normally. A normal close should leave nothing behind. Restoring must never take over a document that another live window is still writing.

Today the document manager only tracks the document path, a lock per window held in m_pLock, and m_bReadOnly. Apart from the document file itself, nothing holding the document's results is ever written, so a crash loses everything unsaved. The manager already knows each document's identity changes: OnFileNew, OpenDocumentFile and DoSave each set a new path or title, and the recent list holds the documents that may have leftovers. That makes the manager the natural owner of a recovery file. It can keep a CRecoveryFile member and reset its target at those same three points: to empty on new, to the target on save, and to the path on open, or to empty when the document opened read-only, since the file beside it belongs to the window that writes it. Untitled documents need a folder, so I add SetRecoveryFolder, which the frame fills from its services and the app defaults to the run marker folder.

The public surface stays small. WriteRecovery is a checkpoint that returns "PATH: reason", or an empty reason when there is nowhere to keep the file. The frame decides when to call it. DiscardRecovery is for a normal exit. OfferLeftoverRecoveries runs at startup, and OpenDocumentFile also offers a recovery file found beside a document whose lock we hold. OfferRecovery returns one of three outcomes, restored, discarded or left. "Left" covers a cancel or an unreadable file, and in that case the file is kept. On open, left means the open does not proceed.

Edge cases: a leftover whose lock is held by a live process is skipped. So is the leftover belonging to our own current recovery path. Only one restore happens per start. ReadRecovery must leave the document unchanged when the file is damaged. Tests should cover discard-on-exit, the read-only open keeping its recovery file among the untitled ones, the skip when another process holds the lock, and a damaged file being kept.